The admin pages call a bounded string-copy helper that lives in the networking module, even though it has nothing to do with networking. Other code outside net wants the same helper, and reaching into net for it pulls in an odd dependency. The helper should be reachable from a general platform-level home, and callers should behave exactly as before.

In this file, user_page records the page name through net::copy_bounded into state().last_admin_page. password_change copies four form values (new_password, retype_password, username, old_password) out of a shared raw buffer with the same call, and the raw buffer is sized for 3 * kPasswordFieldMax + 1. None of these calls is about sockets. The helper is a generic bounded copy, so it belongs with other platform utilities. The sibling admin files that record last_admin_page, or that copy cache object names and status-row text, need the same switch to platform::copy_bounded. The task-table header is also moving from host to conn, which is a separate reshuffle that happens at the same time.

I am only changing the namespace at each call site, not the semantics. The two-argument array form and the three-argument form with an explicit size both need to exist under platform. The return value also has to mean the same thing as before, because delete_object treats a nonzero result as "too long" and clears the name. I still need to check that this file includes the platform header, or gets it through another header. A test should pin down that an overlong value is truncated and NUL-terminated, and that an overlong value reports truncation.